The main window keeps its display modes as loose member flags. These include map and curve visibility, full-screen video, pane hiding, maximized state and the map kind, and each command handler reads or flips them by hand. That state should live in one place so that toggling, layout and persistence stay consistent. The telemetry views should read from that same place.

Right now COrvexMainWindow::Telemetry() builds the presenter's view callbacks. Its mapShown and curveShown lambdas read m_bMapShown and m_bGsrShown straight off the window. Those flags are being folded into a modes object held as m_pModes, together with full-video, pane hiding, preset sizes and minimize/maximize. After that the members no longer exist, so these lambdas have to ask m_pModes->MapShown() and m_pModes->CurveShown() instead. That also means including window_modes.h here. The map lambda's trip check (TripOwnsMap) stays as it is.

The lambdas are called later, so m_pModes has to be alive whenever the presenter queries them. I should check that the modes object is built before Telemetry() can first run. The command table, HidePanesAfterFileCommand, ForgetDeletedRecording and the switch handlers move over to the same calls. The tests should still hold that both switches default to on before Create() and pick up their settings after it, now read through Modes().